When several processes (tills) write to one shared data file, waiting for another process's write lock blocks without limit, so a hung process or a stalled network file system freezes every other writer. A wait for the lock should give up after a bounded time and report an error naming the file.

Today, FlushIndex and WriteNewRecord take the write range with File::Lock(kWriteRange, 1, kExclusive, true), and that wait has no limit. If another process keeps the range, because it is stopped or because network storage has stalled, this process hangs too. If the lock call fails, WriteNewRecord carries on unguarded, and so does FlushIndex unless the file is read-only. What I need on the platform side is a lock that waits at most a given number of milliseconds. It should return 0 on success, EAGAIN when the deadline passes, and pass through ENOTSUP and any other error unchanged.

The choice is between a blocking lock with a timer and polling. Blocking locks can't be cancelled portably, so I poll with wait=false. A hold lasts one record write or one index merge, so I start with a 200 µs pause, double it up to a cap of 20 ms, and clamp each sleep to the time left before the deadline. A wait of 0 makes exactly one try. I'll use steady_clock so that changes to the wall clock don't matter. The datafile layer then needs HoldWriteRange and ReleaseWriteRange with nesting counts, and it treats ENOTSUP as unlocked. Tests should cover an uncontended lock returning 0, a lock held elsewhere returning EAGAIN roughly at the deadline, and a zero wait.